When a database is opened with an encryption key, a conflict's detection reason is still written to the conflicts table as plain text. It is caller text and should be sealed under the data key like other stored caller text. Reading the conflict back must still return the original reason.

Right now create_conflict dumps the payload, opens the writer, and binds detection_reason straight into the INSERT. That means the column holds readable text even when the engine has encryption configured. The conflict reader is moving to sealing::open_text for that column, so the write path has to produce the matching stored form. Otherwise an encrypted database would try to open plaintext. I'll call sealing::seal_text(engine, detection_reason) before taking the connection guard, which keeps the encryption work outside the locked section, and I'll bind the resulting StoredText in place of the raw string. Without a cipher, seal_text returns the text unchanged, so unencrypted databases behave as before.

The operation-log payload for conflict_detect is probably sealed separately by the sealing rules on its detection_reason field, so I won't duplicate that here. One test should check that, with a key, the raw column doesn't contain the reason but read_conflict returns it intact. A second should confirm the unkeyed path still stores and returns the plain text.